The `--pins` error messages in the pin map parser are built by gluing English fragments together in code. That makes them impossible to translate. They should come from whole message templates with placeholders, so a translator can reword or reorder them, the same as the other user-facing errors.

Today `parsePinMap` builds two errors by concatenation. The first fires when a pin number falls outside 0 to pinCount−1, and it names the line from `kLineNames` and the top valid pin. The second fires when two lines share a pin, and it names both lines and the shared pin number. Fragments like "the", "pin must be a number from 0 to" and "and ... are both on pin" are scattered through the code, so a translation cannot move the line name or the number. The other port and console errors are moving to shared message constants filled by `fillText`, so I do the same here rather than inventing a local formatting scheme.

Each message becomes one template in the English message header, filled in a fixed argument order: the line name, then the limit, or the two line names, then the pin. The English output should stay word for word as it is now, "--pins:" prefix included. A test should check both messages exactly, including the pinCount−1 bound and which line is named first when two collide.